The file-system unit tests re-check behaviour that other tests already cover. The folder test works out the executable's folder itself through `/proc/self/exe`, and the VFS reader tests run every case three ways. I want each test to pin down only what it alone covers.

Today `FoldersEndInSlashAndPathsThatWouldNotFitAreNotBuilt` starts by resetting `FOLDER_PROGRAM` with `nullptr`. It then reads `/proc/self/exe` with `readlink` and cuts that at the last slash. Last it expects `folderPath(FOLDER_PROGRAM)` to equal the result. This ties the test to a platform that has that `/proc` entry. It also repeats what the game's end-to-end runs depend on anyway, because those runs find their archive and write their log in the program folder's default (game/e2e_test.cpp). I'll drop that opening block and leave a comment that points at the end-to-end coverage, so nobody wonders where the default is tested.

The rest of the test stays as it is. It sets an explicit backslash path, `\Program Files\Game`, and expects `/Program Files/Game/`, then checks that `FOLDER_NONE` yields an empty string. Those checks don't depend on the executable's location.

The VFS line and word tests need the same treatment. They can read loose files only, because archive members serving single-byte `vfsRead` the same way is already pinned by `ReadsStoredAndDeflatedMembersInAnyChunking`.